A fuzzer found that matching a date against a year-end range overflows when the day asked about is at either end of the 32-bit range, where the years run into millions. Occurrences of recurring days must stay well-defined there, giving the same day numbers DayNumberFromCivil gives.

RecurringDay::In takes the March-first day number of the right year and adds after_march_first_, all in DayNumber arithmetic. When February 29 falls in a non-leap year it also subtracts one. A lookup may be asked about any 32-bit day, so the year can be millions, and near INT32_MAX or INT32_MIN that sum overflows. The fuzzer hit exactly this through a range's occurrence. Rather than clamping or rejecting such years, I do the sum and the leap adjustment in int64 and narrow to DayNumber only at the end, the way DayNumberFromCivil works. The results then wrap the same way the civil conversion does, and the two still agree far outside the supported range.

The cast has to follow the minus-one step, or that step can overflow too. Tests should cover the RecurringDay-against-civil comparison in years 5874898, 5874899, -5877640 and -5877641. They should also check that Matches on a year-end range returns false for INT32_MAX and INT32_MIN without overflowing.